Today a polynomial fit's confidence and prediction intervals always come from the residual standard deviation and Student's t. That is wrong when the measurement error is already known, for example when the weights are 1/sigma^2. It also leaves no interval at all when the fit passes through every point and no degree of freedom is left. I want to be able to give a known standard deviation, both in the library's prediction call and through polyfit's `--scale`. The intervals should then match R's `predict.lm(scale = sigma, df = Inf)`, and a scale that is not positive and finite should be refused with a clear error.

Predict now takes the fit, the new x, the interval kind, the level and the new observation's weight. Its standard error is the residual standard deviation times the fit's unit standard error, and its quantile comes from Student's t on the fit's degrees of freedom. When a fit of order 2 goes through three points, as with 58, 59, 60 against 115, 117, 120, no degree of freedom is left. Predict then gives an error and no interval. That is right when sigma has to be estimated from the residuals, but it is useless when sigma is known from outside.

The need is an optional scale after the weight. When it is given, the standard error is the scale times the unit standard error, sigma |L^-1 T|, and the quantile is the normal one rather than t. That is what R's predict.lm(scale = sigma, df = Inf) computes. One shortcut the code suggests is to multiply the scaled covariance by (scale/s)^2 and keep the t path. I am not taking it: with s equal to 0 that ratio is undefined, and it would still use t with the residual degrees of freedom, which is the wrong distribution once sigma is known. Building on the unit standard error keeps the known-sigma path free of the residuals altogether. It also makes the relation exact, so twice the scale gives exactly twice the standard error, and a scale of 1 gives exactly the unit standard error.

For the prediction interval, the new observation's weight still adds its own variance term to the width. The reported standard_error stays the mean's, and it is the same for both kinds, as it is without a scale. Validation of the level and of the weight has to behave exactly as before, whether or not a scale is given. A scale of 0, a negative one, NaN or infinity is refused with "a known standard deviation must be positive and finite". In that case the standard error and both bounds are NaN, but the value at x is still fit.Value(x), so a caller still gets the curve.

Elsewhere, polyfit's `--scale` needs parsing. It must reject "0" and "inf" as not positive numbers written as in the data, and it must need `--at` or `--plot`. The JSON output probably needs a scale key when one is given. The float fit has to take the same path, and its bounds should agree with the double fit to about 1e-6.

The R fixtures come from a script, scripts/r_known_sigma.R. It writes tests/fixtures/r/NAME.known_sigma for cars, loblolly_ivw and women_three, so that the weighted and the zero-freedom cases are both covered. Each file carries a "scale" line ahead of the rows that ReadPredictions already reads. The test can therefore skip to that token, take the scale, and then reuse the existing reader and the existing Columns data.

The tests should pin these down. The value, the standard error and all four bounds must agree with R to 1e-10, relative to the size of the fit and its standard error or of the bounds. Prediction and confidence must report the same standard error. In the three-point case, Predict must still fail without a scale and succeed with one, with the standard error exactly linear in the scale and equal to twice UnitStandardError for a scale of 2. The float fit must agree to a float's precision. Every bad scale must give the message, NaN outputs and the unchanged value. A bad level or a negative weight must still be refused when a scale is given.